The AVX2 synthesis path matrixes one block at a time. It does this as two 16×16 products over a table of cosines. The portable path computes the same transform with Lee's fast DCT. The two sets therefore give different roundings, and the vector path does many more multiply-adds per block than it needs to. Decoding should matrix all the time slots of a frame together, not block by block. The vector and portable kernels should agree to the bit, and the vector path should be cheaper per block. The window stage should also keep its fused multiply-adds busy.

Today avx2_matrix takes one block's 32 inputs. It folds them into a[i] = s[i] + s[31 − i] and b[i] = s[i] − s[31 − i], then runs the two 16-point products against the even and odd cosine tables, broadcasting one input per row. It skips rows via used_inputs when the top subbands are zero. Then it interleaves and permutes the results into current, other and odd16. The portable path runs fast_dct<32> with Lee factors kept in function-local statics. The vector path does up to 512 multiply-adds plus a lot of broadcasting, and its results are not bit-identical to the portable one. I want the kernel set to compute one transform, the same way, in both paths.

Vectorising Lee's recursion within a single block is awkward. Every level needs shuffles, and the sizes shrink below the vector width. The caller now hands over a whole frame's slots: deliver passes up to 36 slots to synthesize_slots. So I put one block per lane instead. I load eight blocks and transpose each 8×8 tile of their inputs with transpose8, which gives 32 vectors where vector i holds input i of all eight blocks. Then I run lee_dct<32> on vectors, operation for operation like fast_dct: the same adds, the same subtract-then-multiply, the same odd[k] + odd[k+1]. Nothing is fused, because an FMA would change the rounding and break the bit-for-bit promise. Inside the transform there are no shuffles at all. I mark the recursion always_inline so the 32 vectors can stay in registers or stack slots without calls. The factors move into SynthesisTables::lee as one flat array of 31 floats: 16, 8, 4, 2 and 1 values for N = 32 down to 2. Each recursion level passes factors + N/2, and the portable code switches to the same layout. The even and odd tables go away.

I drop the zero-subband skip. Lee's transform has no per-row cost to save, and the skip would make the lanes diverge. If the final group has fewer than eight blocks, the missing lanes load from a static zero array named silence. Stores to current and other only go out for b < n. odd16 is written as a full unaligned 8-float store, which is why the interface says odd16 must have room for count rounded up to 8. Callers have to honour that. current and other take aligned stores, so their rows must be 32-byte aligned. I'll check that in the filter's batch buffers, probably sized by kBatch = 36. The output mapping stays current = X16..X31, other = −X16, −X15..−X1, odd16 = −X0. I apply the sign by XOR with −0, transpose back per half, and for the other half I index X[16 − 8·half − i].

Because matrixing is now separated from placing values, I need put_v. It copies a block's 16 current and 16 other values into its V columns with 256-bit stores, so that the window's 256-bit reads forward straight from those stores. The portable version just uses memcpy. reversed is no longer used, and neither is interleave. reversed_after still serves the window.

In the window, window_half ran its two halves one after the other, with four accumulators each. I merge them into window_halves and interleave the pairs for offsets 0 and 8. That gives eight independent sums, so consecutive FMAs don't wait on each other. The order of additions into each accumulator stays the same, so the results shouldn't change.

Tests should pin down the following. For every count from 1 through 36, especially counts that are not multiples of 8, avx2 and portable matrix_rows must give bitwise-equal current, other and odd16. Blocks beyond count must not have their current or other rows touched. The decoded output through synthesize_slots must match the old per-block synthesize_block path within tolerance. The mono-mix and two-filter routes also need a check.